The message log and everything else in the store share one database connection behind one lock. A long statistics query over the message log therefore blocks every write, including unrelated settings changes, until it finishes. Each logged message is also forced to disk before the write returns, which makes logging much slower than it needs to be. Statistics queries should run without holding up writers. Message-log writes should become cheap: a process crash should lose none of them, and a power loss should lose at most the last brief moment of the log. All other writes must stay fully durable.

Today `Store` wraps a single `sqlite3* db_` and a single `mutex_`. `with_connection` takes that lock and hands a `Connection` over `db_` to the callback, so readers and writers queue behind each other. Durability is whatever SQLite does on commit, which probably means a full sync on every transaction. That is right for settings but wasteful for a message log written once per message. Every `prepare` also compiles the SQL afresh, which adds up on the hot insert path.

For reads, I am opening a second, read-only connection `read_db_` with its own `read_mutex_`, exposed as `with_read_connection`. The database is in WAL mode, so a reader there sees every commit made before it starts and never blocks the writer. A connection pool would buy little, because SQLite allows only one writer anyway. The callback must not write. The connection being opened read-only enforces that, and the comment states it.

For durability, I want the choice to be made per use, not per connection. Setting `PRAGMA synchronous = NORMAL` across the board would quietly weaken the guarantee for settings writes. Toggling the pragma around each log write would be clumsy and would still sync inside the commit. Instead I am setting `synchronous = NORMAL` at open time and having the store force the log to disk itself. A hook SQLite calls after each commit records `committed_` and the current log size in `wal_frames_`. A `CommitSync` guard, built under `mutex_`, then does one of two things when the use ends. In `with_connection` it is strict and syncs the WAL before returning. In the new `with_log_connection` it is relaxed: it sets `unsynced_`, and a background thread syncs within `kLogSyncPeriod`. A log commit has still reached the operating system, so a process crash loses nothing.

Taking over from SQLite's automatic checkpoint matters because that checkpoint runs in the committing thread and syncs there. The background thread gets its own connection, `sync_db_`, so it never needs the writer's handle. It checkpoints once the log passes `kCheckpointFrames`. If the log still grows past `kInlineCheckpointFrames`, the committer checkpoints itself. That covers the thread falling behind, or a long read pinning an old snapshot, which would otherwise leave the log growing without bound. Syncing the WAL on a side connection requires that connection to have the log file open, so the side connection does a first read at open time. `configure_and_migrate` also syncs once at the end, so migration work is on disk before anything else runs.

Other parts have to move together. `Connection` gains an optional `StatementCache`, and `prepare_cached` reuses compiled statements; each connection keeps its own cache, since compiled statements are tied to one connection. The message-log insert and the counting queries should switch to `prepare_cached`. The message-log writers need to call `with_log_connection`, and the statistics readers `with_read_connection`; I still need to find every caller. The destructor must stop the background thread and do a final sync before the connections close. I must also check that the ordering of the private members gives a safe teardown.

Tests should pin down several things. A read on the read connection completes while another thread holds the writing lock. A read sees a commit made just before it. A strict write reports its commit as synced when it returns. A relaxed write is synced within the period. The log gets checkpointed after many inserts. Closing the store with unsynced commits syncs them. A second `prepare_cached` of the same text while the first statement is still alive gets a working statement of its own.